On screens with two device pixels per logical pixel, list thumbnails look soft: the small stored picture gets stretched to twice its size with smoothing, so the icons blur. Each stored thumbnail pixel should appear as a crisp 2 x 2 block of the same colour, so that thumbnails on dense screens look as sharp as on ordinary ones. The list's own item painting should give this result. A test should show that the painted item contains exactly the doubled stored pixels, and that the thumbnail copy made for this scale is marked as two device pixels per logical pixel.

The thumbnail cache keeps one copy per entry and cell, and the list's delegate draws it into the item. On a device with a pixel ratio of 2, that logical-size image has to be enlarged by two when it is painted. Qt probably does this with a smooth transform, which blends neighbouring pixels. I want the cache to produce a separate copy for the dense case, with every stored pixel repeated into a 2 x 2 block and its device pixel ratio set to 2. Drawn at its logical size, that copy maps one-to-one onto device pixels and nothing is interpolated.

I could instead switch off smooth pixmap transforms in the delegate. But that relies on the painter and the style behaving as expected. An explicit per-scale copy is deterministic, and it is easy to cache. The cache key then has to include the scale, so the plain copy and the doubled copy of one entry do not collide. The offset of the copy inside its cell stays in logical pixels, because the list places the picture in the cell by that offset.

In the list test, I paint the first row through the view's own delegate onto an ARGB32 premultiplied image. The image is twice the item's size, has a pixel ratio of 2, and is filled with white. I clear the selected state so no highlight tints the pixels. After painting, the cache must hold a scale-2 copy for that archive, number and cell 4. If it does not, the paint never asked for the dense copy. That copy's device pixel ratio must be 2.

I don't want to pin down exactly where the icon rectangle falls inside the item. So the test searches offsets in steps of two device pixels, which means whole logical pixels. At each offset it counts the opaque pixels of the copy that differ from the painted image, and stops early once it finds a perfect match. Transparent pixels are skipped, because white background shows through there. The test expects the best offset to have zero mismatches. A smoothed enlargement would blend colours at block edges and fail this check. The test needs QPainter and QStyleOptionViewItem.